Unloading the plugin can stop partway. If one host lookup fails during shut-down, some commands can stay registered with the framework, which still holds callbacks into a module it is about to free, and the plugin's host memory can be left unreleased. Unload can also run twice: the framework calls Plugin_Unload and then frees the module, and the loader's detach may try to unload again. Shut-down should always remove every command. It should release every block the plugin holds, or only strand them when the host's free itself is missing. It should do this exactly once.

Today the plugin keeps the names the tracker commands were registered under in a small record of optionals (tame, wild, admin), so that unload removes what was registered even after a reload renamed them. Unload is a single sequence of host calls. Lookup failures travel as `host::HostLookupError`. So a text missing partway through shut-down probably unwinds out of unload, and every later step is skipped: remaining unregistrations and the frees of cooldown records and the like. For a running server that is the worst place to stop, because a registered command left behind points into unmapped code.

I want unload to try every step independently. It should walk one fixed table of commands and unregister each, logging a failure rather than aborting. It should then release whatever host blocks it owns, and hold a once-only guard so a second call does nothing. Keeping the optional-name record would let unload skip entries. A table of every command, each with its kind and how to add it, gives unload the exact set to remove, which should match `kCommandTable`. If `FMemory.Free` cannot be resolved, there is no correct way to release host memory. The blocks must be stranded, never handed to some other deallocator. Every other missing text must still leave zero plugin blocks behind.

On Windows the loader's attach starts the plugin, and the detach that follows the framework's own Plugin_Unload must see that unload already ran. A host that frees the module without Plugin_Unload still needs the detach to do the whole unload once. That is covered in the Windows-only tests. The module loader's header comments also need to say that it calls Plugin_Unload rather than a generic Unload.

The first test loops over `beastfinder::host::kLookupTexts`. For each text it opens the module, adds a player, and runs `/trackwild raptor` so a cooldown entry adds host memory. It snapshots the live allocator blocks that are not the world's own, using `sim::WorldBlocks`, because the world's names must not count as the plugin's. It then sets `server.unresolved` to that one text and closes the module. It asserts that the unregister effects equal `kCommandTable` and that `server.commands` is empty. It counts the earlier plugin blocks still live, expecting more than zero only for `FMemory.Free` and zero otherwise. While counting, it frees those blocks by hand; it then clears the world and requires `Live()` to be zero so each iteration starts clean.

The second test fetches `Plugin_Unload` directly. On Windows it uses `GetProcAddress` on `Beastfinder.dll`, which needs `<windows.h>`. Elsewhere it uses `dlopen` with `RTLD_NOLOAD` and `dlsym`, closing the extra handle immediately. It calls the function and expects exactly the command table unregistered. It calls it a second time and then lets `module_.Close()` run its own unload and detach. After both it expects no effects at all and nothing live. That pins the once-only guarantee against a repeated call and against the detach alike.

One edge case is that the exit test elsewhere in the file deliberately leaves the plugin loaded. These tests therefore reopen the module each iteration and never rely on process-wide state beyond the server's. I also need `host/game.h` for the lookup list, `sim/world.h`, and `<set>`.